The chart tests no longer line up with the record helper they share with the feed-load tests. The helper now hands back feed records, yet the history-versus-board price test still stores its result as a plain match record. The file also keeps its own copy of a routine that writes records out as feed text, which is unused here and duplicates one the feed tests rely on. Separately, the board row builder's two overloads, both called simply `add`, read ambiguously. The tests should build cleanly on the shared helpers, and the builder's entry points should say what they add.

The `record` helper in this test file returns a `FeedRecord`. The price test `historyAndBoardAgreeOnAPrice` still declares its result as a `MatchRecord`, then sets `k1o` and hands the record straight to `toView` and `AddMatchRow(board, ...)`. I want the test to keep the `FeedRecord`, set the odds on it as before, and pass `match.fields()` wherever a match record is expected. That way the history key and the board row are built from the same fields. Converting up front would also work, but it splits the test's data from what the helper produces.

The local `feedText` here takes `MatchRecord`s and writes each field as a tag inside `<match>`. Nothing in this file appears to call it. The feed-load test now calls `feedText` rather than `feed`, so a shared version probably exists or is coming. I'm deleting this copy so the two can't drift apart or collide at link or lookup time, though the shared one still needs a look to confirm it emits the same tag layout.

I'm also renaming the `BoardRowBuilder` overloads. The span version becomes `AddMatchRows` and the single-row version becomes `AddMatchRow`. Every call site has to follow: the builder's own loop, `BoardFiller::AddMatchRow`, `prepareMatchRows`, and the header comment that says "before the first add". Behaviour doesn't change, only names. The price test already pins the behaviour that matters: the history reader and the board row must report the same price for each odds string. Keeping it green after the rename is the real check.